The eFiling log can only be archived or restored through code. Users have no screen for it. They need a window, "Archive eFiling log Entries", where they can filter entries by date and envelope and run a bulk archive. From the same window they should be able to move single entries back and forth between the live log and the archive. It should work for one company ID or for all companies.

The header currently exposes ArchiveLogEntry, which moves the live instruction in the EF_LOG_HEADER buffer into the archive, and a matching restore that works from the EF_ARCHIVE_HEADER buffer. A bulk run exists too. All of these are plain procedures, so nothing lets an operator choose entries and see the result. I'll declare a window entry point, ArchiveEfilingLog(companyId, allCompanies), which takes string arguments the way menu-launched screens usually do: "0" means every company and "1" sets the all-companies flag. I'll also declare a control enum next to it so tests and callers can address the sheet, tabs, tick buttons, date and envelope ranges, action, scope, progress, Go, the live and archived lists, the single-entry archive and restore buttons, totals and Close. The window should call the existing routines rather than duplicate the record moves.

The implementation lives elsewhere and still needs writing. It should probably use default ranges that cover everything, so that pressing Go straight away works. A test should open the window on its own thread with two entries, press Go, and expect one live row and one archived row. It then chooses the archived row and presses restore, expecting two live rows and an empty archive. Finally it closes the window and checks that the thread ends.